This C++ source, along with its tests and neighbouring sources, is formatted inconsistently with the rest of the project. Lines run well past the usual width, braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis instead of using a fixed indent, and long assignments and ternaries break in odd places. That makes reviews noisy and the code hard to read side by side. Please bring these files into the project's standard formatting. Behaviour, SQL text and test expectations must not change at all.

The helpers here (retrieveNode, retrieveApplications, kindFromApplications) and the long f_app_configuration body were written to a looser layout than the rest of the code. Calls to sqlca.retrieve, selectInto and execute keep their arguments aligned under the opening parenthesis, so the SQL literals start far to the right and the lines run long. Braced lists such as {nodeName}, {&departments} and the str_apptype initializer have no inner spaces. The ternary that picks the department product filter and the one that builds kind from productFilter are each one long line or a deep hanging alignment.

None of this is a logic problem. The code simply does not match the project's formatter settings, and the same drift shows up in the test files and in the offline-replay source. The fix is to run the formatter over these files with the project style. I will not edit them by hand, because hand edits would drift again the next time anyone formats. I also will not add exclusion markers around the SQL blocks. Keeping one style everywhere is the point, and the formatter already keeps adjacent string literals intact when it wraps them.

The style has a few visible traits. Braced lists get inner spaces, as in { nodeKey, variantOf(appType) }. Continuation lines use a fixed indent instead of aligning to the open bracket. Long assignments break before the = and before ? and :. Calls that do not fit move some or all of their arguments to the next line. Short function bodies such as backendName are no longer collapsed onto one line. An empty class body becomes { }. The kFixture string table in the offline test is aligned after the = under the same rules.

The part I need to watch is meaning. Adjacent string literals in the SQL statements and in kFixture must still concatenate to exactly the same text, so only the whitespace between literals may move, never inside them. Where the formatter rewraps a multi-line expression, I check that the grouping is unchanged. In f_offline the countRows(...) < 1 || skip expression keeps its precedence. In the INSERT INTO node statement, the ternary on the result of sqlca.execute still yields 1 or -1. The Pending::Insert/else branches, the f_appcfg_maint call and the f_sqlerror messages keep their arguments exactly as they are.

Nothing else has to change. No signatures move and no identifiers are renamed. Other sources probably get the same treatment so the tree ends up uniform, and any file not touched here is worth a look to confirm it already conforms.

To confirm the change is layout only, I will compare the files with whitespace ignored; the only differences should be spacing and line breaks. Then I will rebuild and run the existing suites. That covers the parameterised GridDatabaseTest cases, whose case table is rewrapped, and the FOffline fixture tests, whose fixture string is realigned. These tests cover the retrieve and replay paths, so they should pass unchanged. No new test is needed, since behaviour does not change. A formatting check in CI would be the natural way to pin the style down from here.